Opening another script, including one started automatically, throws away a script that has been edited since it was opened or saved, without asking. The user should be asked whether to save the changes first: Yes saves them, No drops them, and Cancel (or a failed save) keeps the current script untouched with nothing new opened. Encrypted scripts need the same question. An engine that cannot ask must still let the open go ahead. Separately, the host has no way to tell whether an event-driven script is armed.

Right now `OpenScript` sends `CommandClose` and ignores its result. Before that it clears `m_encrypted`; after it, it sets property 16 to the new path and loads the class modules. The encrypted branch does not ask the engine at all before it opens. `OpenAutoRunScript` simply hands off to one of these two paths. Any edits in the current script are lost. The engine can now refuse a close while a macro runs or when the user keeps the script, and it offers `CommandSaveChanges` (38) to ask the question without closing anything. The host only has to respect those answers.

I am adding `SaveChangedScript`, which calls `ExecuteCommand` (method 28) with `CommandSaveChanges`. With no engine, it goes ahead. An empty answer, which probably means an older engine without the command, also goes ahead. Only an explicit FALSE keeps the script. I call it before the encrypted branch and at the start of `OpenAutoRunScript`. The plain path also checks the return of `CommandClose` and stops before touching `m_encrypted` or the file name. When the script is kept, `OpenScript` still returns true. Probably that means "handled", but the callers need a look to confirm they don't read it as "opened". Asking twice on the auto-run path is harmless, because a script that was just saved or discarded answers true without asking. I am also adding `IsArmed`, which reads `kArmedProperty` (107).

Tests should cover a changed script with Cancel (the script stays, no new file, the encrypted flag is unchanged), Yes (the file is saved, then the new script opens), No (the new script opens and the changes are gone), and an unchanged script (no question). They should also check that `IsArmed` follows arming.